Every lock and unlock on the spin lock in CDefaultApi costs an out-of-line call, even when nobody else holds it, which is the common case. Under contention, waiting threads keep trying to write the lock word and so slow down the thread that holds it. The free case should be as cheap as possible, and waiting should not hinder the holder.

Today Acquire is an out-of-line loop that tries compare_exchange_weak from 0 to 1 on every pass. When that fails, it backs off with CpuRelax, or probably yields once the holder seems to have lost its processor. Release is also out of line and just stores 0 with release ordering. Each failed compare-exchange asks for the cache line in exclusive mode, so every spinning waiter takes the line away from the holder again and again. Also, critical sections last only nanoseconds, so in the free case the call overhead is a real part of the cost.

I will move Acquire and Release into the class definition. Acquire makes one compare_exchange_strong attempt and falls through to a private out-of-line AcquireContended. I use strong there because a spurious failure would needlessly send the caller into the slow path. The contended loop first does a relaxed load and only tries the weak compare-exchange when the word reads 0, so waiters share the line while it is held. The backoff logic stays as it is. Release keeps storing 0 rather than decrementing, so a stray release still cannot push the word below 0. The header comment claiming there is "no yield" should be dropped, since the backoff probably yields. A test should run many threads incrementing a shared counter under Guard and check the exact total, and should also cover the uncontended acquire and release.